The theory comparison window depends directly on the Qt Charts classes. It builds its chart widgets itself and turns them into print figures through a chart helper it includes. The backtest and prize list windows do the same thing, so chart rendering and print preview are tangled into every analysis window. We want the charts and the preview to sit on their own side of a module boundary. A window should only ask for a chart, place it in the layout, feed it data and request a printable figure. What appears on screen and on paper should stay as it is now.

Right now TheoryWindow includes TheoryChart and ChartFigure. In its constructor it creates one TheoryChart per comparison table, names it "chtTable" plus the table number, and fixes its width at kChartWidth. In recompute() it sets each chart's height to the larger of the table height and kMinChartHeight, then calls setTable. printDocument() calls chartFigure on every chart at kChartWidth by its current height. The chart classes are moving into a figures area, and the backtest and prize windows are switching over too. So this window must stop naming the concrete chart type and stop calling chartFigure.

The window will ask FigureKit::instance() for a TheoryFigure parented to m_sheet. That handle exposes widget() for the layout and sizing calls, setTable for data, and printed(QSizeF) for the print document. The header swaps the TheoryChart forward declaration for the FigureKit include and stores a std::vector of TheoryFigure pointers. Every QWidget call now goes through widget(): the object name, setFixedWidth, setFixedHeight, addWidget, and the height read when printing. I'm keeping the object names unchanged, because tests or lookups probably find the charts by name. I'm not forward-declaring TheoryFigure and including the chart header only in the source file. That would break the point of the boundary, and the other windows already do it the same way.

One thing needs a look: who owns the figure handle compared with its widget. The widget is parented to m_sheet, but I should check that FigureKit ties the handle's lifetime to that widget, so m_charts never outlives what it points at. A test should check that each chtTable child exists with width kChartWidth. After recompute(), its height should be the larger of the table height and kMinChartHeight. The print document should hold one figure per table, at the same size as before.